The editor is wired for a single program. Its title, unit identifier, About text, setup choices and paste rules are fixed in code, so a sibling program cannot reuse this build. The forms should take these details from whichever program is chosen at start-up, so each program gets its own title, identifier and behaviour.

Today the main form's header has a MainFormText::Title of "WYX-R2M". InitialiseApplication and the constructor's TitleBase read it. The constructor also seeds lvEdit13 with a literal "APZ902". The About box hard-codes its caption, product line and version. Setup always hides and disables two of its three radio buttons. Paste in the grids compares the record length against a file-local constant of 30. None of this can vary per program. I will give TMainForm a constructor that takes a const reference to the program description and keep that reference as a public Variant member. The paste code and other handlers can then ask f.Variant directly, so the settings need not be copied into separate fields. The reference binds to an object that lives through RunProgram. TMemoryDocument also needs the unit identifier at construction. To pass it, TMainForm's initialiser list calls the TMemoryDocument base with Program.UnitIdentifier.

Title leaves MainFormText. The settings key and the font names stay there, because nothing shows them differing per program. In the paste code, PastedDtmfName and PastedAmMode are optional hooks. When a hook is empty, the current behaviour is kept: AcceptedName for the DTMF name, and the source field used as it is for the AM mode. The forms created with the program passed in are MainForm, Welcome, Setup and AboutBox, while ReadForm and WriteForm take its read and write steps. CreateForm probably needs a forwarding overload, and that is worth checking. Tests should cover three things. The caption and lvEdit13 should follow the variant. The paste-length cutoff should follow ChannelPasteLength exactly: a record shorter than it is a DTMF record. With no hooks set, pasting should give the same result as before.